The player's puddle and bubble are created with raw `new` inside the player's constructor, and so are their grid entries. The header says the scene's lists own them, but nothing makes that hold. Those grid entries hold callbacks that capture the player and call back into it, so if the actors outlive the player, or nobody frees them, we get dangling callbacks or leaks. The player should own its puddle and bubble outright, together with their grid entries, so they are released when the player goes. The scene should still be able to draw them.

Today the constructor builds two DynamicActors with raw `new`: the puddle, using the "Plane" mesh and "BillBoardPBRShader", and the bubble, using "Sphere" and "PBRShader". It stores them in the public raw pointers `puddle` and `bubble`. Each one then gets a `gridObject`, also made with `new Object`. The grid object's lambda captures `this` and calls `OnPuddleContact` or `OnBubbleContact`. The header comment claims the scene's lists own the actors, but ownership is implicit. Nothing here ties the lifetime of these actors to the player, even though their collision callbacks reach straight into him.

That is the real problem. The grid entries capture `this`, so they are only valid while the player lives. The clean fix is to give the player the actors, and to give each actor its `gridObject`. The actors and their callbacks then die with the player. I considered keeping raw pointers and adding manual deletes in a destructor. That would duplicate what `unique_ptr` already does, and it is easy to get wrong with two separate allocations per projectile.

So I add two private `std::unique_ptr<DynamicActor>` members, `ownedPuddle_` and `ownedBubble_`. I keep `puddle` and `bubble` as non-owning raw pointers from `.get()`, because other code reads them and the scene's lists still draw them. I update the header comments so they no longer claim the scene owns them. `gridObject` becomes a `std::unique_ptr<Object>` on the actor type. That is a change in the actor's header. Every site that assigns it must switch to `std::make_unique<Object>`, including the probe helper that builds test actors. Every site that passes it to `HGrid::CheckObjAgainstGrid` must use `.get()`, which here means `BubbleTouchesSolid` and `TendPuddle`. Any other user of `gridObject` probably needs the same treatment and still needs a sweep.

There are edge cases to watch. First, if the scene's lists currently delete these actors on teardown, we now have a double free. That cleanup path needs a look, so the scene only references them. Second, member order matters for destruction. The owned actors are declared last in the class, so they are destroyed first, before other members such as `pitchBone_` and the colliders they reference through shared_ptr. Because the colliders are shared_ptr, that is fine. Third, the scene's lists must drop their pointers to these actors before or when the player is destroyed. Otherwise they would hold dangling pointers to the actors. Whether that already happens needs checking. Finally, if the hierarchical grid still holds the `Object*` after the actor dies, it needs removing from the grid on destruction. That depends on how `HGrid` registers objects, which I should confirm.

A test should pin down the ownership. It should build a player, confirm that `puddle` and `bubble` are non-null and have grid objects, destroy the player, and check that nothing leaks or double-frees, ideally under a sanitizer. The existing probe tests should still pass with the `unique_ptr` `gridObject`. A contact test should drive `BubbleTouchesSolid` and confirm that `OnBubbleContact` still fires through the grid with the `.get()` pointer.